When videos are rendered from the command line without -t, the picture's text line stays empty, even though most sound files carry artist and title tags. The render should use the song's "Künstler – Titel" in that case. It should also report files that were read but ended early, rather than failing silently on them.

RenderRequest carries the text line, font, preset and range. RenderResult reports failure, error, seconds and bytes. Neither says anything about the file's tags. A missing -t therefore means an empty line. I add a bool textFromTags to the request, so that the caller can tell "no text given" apart from "text set to empty on purpose". The command line sets it from !options.textGiven, and the window leaves it false. If I inferred this from an empty text alone, an explicit empty -t "" would not stick.

The result gains a SoundTags member, so callers such as the window can use the tags that were read. For that reason the header now includes the sound tags header. The result also gains a warning string: a German sentence for a file that was read all the same but ended early. The batch prints it as "Warnung" and still reports success. Tests should check three things. With textFromTags and an empty text, the picture shows "Künstler – Titel". An explicit text is used as given. A truncated file yields ok() together with a non-empty warning.